The run session cannot save the music a BASIC program plays. Today the player sends straight to whatever output it is given, such as a synthesizer or the headless MIDI log, and nothing can capture that performance as an ordinary MIDI file. Users want to keep or share what a program plays, and the headless tool should be able to write it with `--midi-file FILE.mid`. A recording should be able to start at any time, either from a chosen moment of the machine's clock or from the next note, without getting in the way of normal playback.

Right now `PlayMusicThrough` hands the output straight to `mPlayer.SetProducer`, so the player has exactly one destination. To record, the music has to go to two places at once: the live output the caller picked and a recorder. I will put a tee in front of everything. The player always produces into `mMusicTee`, which I will wire once in the constructor, and the tee sends to a MIDI file recorder as well as to a first output that can be swapped. `PlayMusicThrough` then only changes that first output. I prefer this to swapping producers on the player each time recording starts, because then a recording can begin at any moment and the player's producer never changes while it is playing.

Order of members matters. The recorder and the tee must be declared before `mPlayer`, so that they are built first and destroyed only after the player has stopped sending to them. The recorder needs a starting tempo. I will take the microseconds per quarter note from `TMmlPlayer::TimePerTickOf(kDefaultTempo) * kTicksPerQuarter`. For tempo changes to reach the file, the player has to send `TempoChange` when it handles `pmcTempo` and when `Clear` resets to the default tempo. The output interface therefore needs that method.

The session API gets start, recording, begun and finish calls. Start takes an optional origin as a `Clock()` time; with no origin, recording starts at the next note. Starting again drops the recording in progress. The headless tool starts at `Clock().NowMicros()` so that the file's time lines up with the run. Tests should check that a file recorded from a set origin keeps the leading silence, that one started without an origin begins at its first note, that tempo changes show up as tempo events, and that `MusicRecordingBegun` only turns true once the origin is set or the first note arrives.